The program cannot be used fully from the keyboard or with a screen reader. Today Enter does not press the menu's and exercises' buttons, only Space does. Where the focus is on a control, that is hard to see on our flat coloured faces. Nothing marks a word picked up to be put down on a box, or the box chosen for it. A screen reader has no way to hear short sentences the program wants to say. Pupils who use the keyboard or a screen reader need all of this to work through the exercises.

This header holds the helpers every window shares. `BottoneACapo` only overrides `paintEvent`, so it keeps the default keys: Space clicks it and Enter does nothing. The picture buttons ("Avvio", "avanti", "Aiutami") have no class of their own here. So they cannot be given the same Enter behaviour or the same focus mark in one place. The style draws every control alike, and its focus rectangle is thin and one-coloured. It disappears on some faces and backgrounds, and it says nothing about a word picked up or a target chosen.

I want one drawing routine for three marks: focus, picked-up word and target box. Each is drawn in two colours so it shows on any background. Its thickness follows the control's smaller side, with at least two pixels, so large boxes get thick marks. Enter handling belongs in one helper that every button's `keyPressEvent` calls. It accepts both Return and the keypad Enter, and it clicks once per press, ignoring auto-repeat so a held key does not fire again. I also add `BottoneFigura`, a tool button with a 32 by 32 picture above its caption, so the picture buttons get the same key handling and mark. For speech, a sentence has to reach the screen reader whether the control already has focus or is only about to get it. If it has focus, a hidden zero-size notification child of the window is hidden, renamed and shown again. If not, the sentence becomes the control's description until the focus leaves.

This header needs `QToolButton` and a forward declaration of `QPainter`. The text boxes and the draggable boxes then draw these marks and use `annuncia`. Tests should check that Enter and keypad Enter click once and that auto-repeat does not click again. They should check that other keys fall through, and that the mark's thickness follows the control's size.